In the schema check that runs when a database file is opened, the logic that turns an SQLite error code into an open-failure kind is written out twice: once for a failed prepare and once for a failed step. Both copies are long nested conditionals. They should be a single shared mapping that behaves exactly as it does now, so the two places cannot drift apart when the rules change.

checkSchema reads sqlite_master through the connection. It can fail in two places: when prepare returns a null StatementPtr, and when stepping ends in Step::Failed. In both cases it copies connection.lastError into error and then classifies error.code with the same chained ternary. SQLITE_BUSY or SQLITE_LOCKED gives OpenFailure::Locked, SQLITE_NOTADB gives OpenFailure::NotADatabase, and anything else gives OpenFailure::Other. Keeping two copies in step is fragile, and the nested ternary is hard to read.

I'll pull the mapping into a small free function near requiredTables, failureOfCode(int code), and call it from both failure paths. I'm keeping it separate from the error copy because each caller still has to assign error itself. A plain if with a final ternary makes the precedence obvious. The mapping has to stay exactly as it is. Other places in the file, or other open paths, may classify codes the same way, and they probably should use the helper too; that still needs a look. A test should pin each branch: a busy or locked database gives Locked, a file that is not a database gives NotADatabase, and other errors give Other. It should cover both the prepare-failure path and the step-failure path.